The drawlet 3D picture test renders several scenes (smooth, flat, wire, points, coloured) and saves each one as a PNG. The only check it makes is that some pixel has value 0, so a rendering regression passes as long as anything at all is drawn. The pictures should instead be compared pixel for pixel against committed golden images, so that any change in output fails the test. There should be a simple way to regenerate the goldens when a change is intended. Coverage should also include a bare value grid and an overlays-only scene, and each scene should report as its own test case.

Today `DrawletViewScenes.Pictures` is one test that loops over five scenes. For each one it builds a 320×240 `View` and sets up a palette from `Ramp()`. It then draws a 40×40 hill with the scene's flags, adds a line, a vertex, a "peak" string and a circle, and asserts `Count(frame, 0) > 0`. That assertion holds for almost any frame, because the background itself probably counts. So the saved PNGs are only for a person to look at, and nothing catches a regression. The loop also means a failure in one scene hides in a single test result and stops at the first ASSERT.

What I want is a real oracle. `SavePicture` already writes PNGs to `VELL_SCREENSHOT_DIR`, falling back to "screenshots". Those files are uncompressed, so comparing bytes is the same as comparing pixels. That lets me avoid writing a PNG decoder or a separate raw dump. I add a helper, `ExpectGolden`. It saves the picture, rebuilds the path `SavePicture` writes to, reads both that file and the golden from a known directory, and compares them exactly. The golden location should come from the test-paths support (`vell::test::paths::Drawlet3DGolden()`), which probably needs to be added or checked in `testsupport/TestPaths.h` and wired up in the build. The written path has to match whatever `SavePicture` does internally. If it ever changes its naming or directory, this comparison silently reads an empty file, so that needs a look.

To update, I use `VELL_UPDATE_GOLDEN=1`. In that mode the helper copies the fresh PNG over the golden before comparing, so the comparison trivially passes and the files can be committed. A golden that is missing or empty reads as an empty vector. I report that with ASSERT_FALSE and an explicit message, rather than letting it fail as a confusing mismatch. I considered a tolerance-based compare, but a software rasteriser should be deterministic, and exact equality is what catches subtle shading changes.

I shrink the frame to 200×150 and the hill to 24×24 with cell size 4. That keeps the committed images small and the test quick. I also turn the loop into a value-parameterised test over a `Picture` struct. It has the name, the flags (with -1 meaning no value grid) and an overlays bool, and the name generator uses the picture name. That way each scene shows up as `Scenes/DrawletViewScenes.MatchGoldenImage/drawlet3d_smooth` and so on, and each fails on its own.

I also separate what each scene exercises. The five mesh scenes now draw only the object. A new grid scene draws nothing beyond the cleared layout. A new overlays scene draws only the line, vertex, string and two circles, placed at different positions and radii. Previously one circle was drawn at the centre, with z=1. Separating them means a diff in a golden points at one feature rather than a tangle. For the sanity check, I flip to `Count(frame, 0) < 200*150`, meaning not every pixel is background, which actually says something.

The test must pin down exact pixel output for all seven scenes. It must also fail clearly when a golden is absent. The golden PNGs themselves need generating once with the update variable and committing alongside.